In a grid bound to a table with a bitmap column drawn as a picture, appending a new record should leave the existing rows showing their pictures. Only the new, empty row should show nothing. Otherwise the grid looks as if data has gone missing during an insert.

The test sets up a two-row table whose picture column holds a red bitmap. The column is marked "Stretch To Fit" with "Source Copy". It first checks that row 1 paints plenty of red while browsing, then calls Append and takes a second shot. The expectation is that rows 1 and 2 still show red and the inserted row 3 shows none. When a record is being inserted, the paint path probably fetches the bitmap through the dataset's current or insert buffer rather than each row's own record buffer. So every row ends up reading the empty new record, or the insert state short-circuits bitmap drawing altogether. I still need to look at how the cell painter picks the active record and reads the blob field while in insert state.

The fix should make bitmap drawing go through the same per-row buffer switching that text cells use, not special-case the insert state. The new row has a null blob and must draw nothing, without falling back to a stale image from another row. The test pins that down with the zero count on row 3. It then calls Cancel so the fixture is left in browse state.